Line widths in the drawing are treated as device pixels everywhere. On screen that looks right, but when printing or exporting to a high-resolution file, lines come out hair-thin. A width n should mean n points on paper and in files, while staying n pixels on screen.

Today Pennino::penna builds its QPen straight from larghezza_, which the header documents as a width in pixels. There are four styles. Solid lines get round caps and joins, and the patterned styles get flat caps. On a screen a pixel is close to a point, so this works. On a printer or an image at hundreds of dots per inch, the same number of device pixels is a tiny fraction of a point. That is why lines vanish there.

I want a single scale factor kept in the Pennino and applied only when the pen is built. The stored width stays in abstract width units, so larghezza() and any caller that compares widths still see the same numbers. It also avoids spreading a DPI conversion across every caller of impostapenna and impostastile. The factor defaults to 1, so screen drawing is unchanged. The code that sets up a printer or file painter probably needs to set it to the device's dots per inch over 72. I still have to check where each output path creates its Pennino.

A test should show that the screen pen width is unchanged. It should also show that with the factor set to, say, 600/72, a width of 1 produces a pen about 8.3 pixels wide, for both the solid and the patterned styles.